The config model's user-facing strings are English only. A Russian-speaking operator sees English table column headers, and English log messages such as the one about a missing calibration channel. The model's messages and headers should be translatable, and a Russian translation should ship with the project. That would let the operator read the fixed column headers and the log warnings in Russian.

The records test shows the model logging warnings like "undefined dut channel for record 2", and the fixed columns have English headers returned by headerData. For a translator to act on these, the strings have to go through Qt's translation machinery under one consistent context. The Russian text then has to live in a .ts file that is compiled to a .qm. I want the test to load that compiled file by path. A path the build passes in, say FZM_CONFIG_QM, keeps the test independent of the working directory, so the build system probably needs to generate the .qm and define that macro for the test target.

The test should install a QTranslator, put the model in the non-advanced view, and set the calibration-channel role to nullptr. It should then check that exactly one log line appears and that it ends with the Russian message, including the "fzm-xq:" prefix. It should also take the first comma section of each fixed header and compare the list in order. Headers may carry extra text after a comma, which is why only the first section is compared. The test must remove the translator at the end so later tests still see English.